LOD mesh descriptions can name their level files, but a level written as a text mesh (an ".imtxt" file) is refused outright with a format error. Only binary indexed mesh files work as levels. Authors who keep meshes in the text format therefore cannot use them in a LOD description without converting them first. Text-format level files should load just like binary ones, materials, geometry, influences and attachment points included. Failures should come back as the usual mesh result codes: open, format and version errors, a missing material manager, and the material manager's and chunk creation's own results.

Today the indexed mesh definition loads only binary data. A caller opens a resource file and calls Load, which reads chunks out of a memory file. AddLevelFromFile in the LOD definition rejects any confined name ending in ".imtxt" with kMeshFileFormatError. The only reason is that the definition has no path for text meshes. To lift that, the definition needs a LoadText entry point. It parses the file, or the path the resource's store found when there is one, into a config tree and hands it to a LoadFromConfigData step. The LOD loader then needs a small LoadLevel helper that picks LoadText or OpenResourceFile plus Load by extension, so AddLevelFromFile stops special-casing the name. LoadText keeps the same leading parameters as Load, including the unused word, so the two calls stay parallel.

I split the config path into protected virtual steps: CreateMaterial, ReadConfigGeometry, ReadConfigInfluences and ReadConfigAttachments. They mirror how the binary loader probably splits its chunk reading. I also add a FillColours helper. It fills the colour element from the given per-vertex colours, or from the default colour for every vertex, so a text mesh without colours still gets the level's white. DecoratedName moves out of the anonymous namespace and into the shared chunk header so text-built materials get the same owner*folder*kind names as binary ones. The header only needs forward declarations for GeometryConfigData and ConfigNode.

The edge cases are an unreadable file, parser refusal or empty content, a version other than 1.00, and no material manager. Data that does not describe a whole mesh must be rejected before any of it is used. The LOD fuzzer should add an "e.imtxt" level with the same bones and attachment points as "a.im". Assembling with it should then merge cleanly and survive a save and load round trip.